Today Tamsel only tells a later start apart as "first", "handed over" or "held by an unresponsive process". If the running Tamsel could not listen for starts, the user is told to kill a Tamsel that may be working fine. If the lock cannot be taken for any other reason, start-up goes on without it. A start should never open the journal without the lock. It should say plainly what is wrong and, when the journal is simply open elsewhere, send the user back to that window.

Right now main() switches on the result of claim() and handles three cases. On first it falls through and starts TamselApp. On handedOver it returns 0. On unreachable it shows a warning box saying the Tamsel that holds the journal does not answer and should be quit or ended. The header comment on claim() says that when no lock can be taken at all, the process goes on and start-up reports what is wrong. So the journal can be opened with no lock held. The claim() API is also gaining two outcomes. openElsewhere means the holder could not listen for starts. refused means no lock could be taken, and problem() gives the reason as a LaunchFailure.

I keep the outcome in a variable because it is needed three times. openElsewhere shares the warning box with unreachable, but gets its own detail text telling the user to go on writing in the other window. A process that could not listen may still be writing, so telling the user to end it would be wrong. refused falls through like first, so the app still starts. Right after TamselApp is constructed, main() calls tamsel.refuseLaunch(instance.problem()), so the window shows the error view rather than a journal. The sentence and detail also go to stderr, as the unreachable path already does.

A separate dialog for refused would be the other option. I prefer refuseLaunch, because the error view that Launch::describe feeds already phrases file problems. Launch gains a constructor that takes a LaunchFailure, probably for this path. TamselApp's refuseLaunch still needs a look to confirm it never opens the journal. Tests should check that a refused start shows the error view with the problem's sentence and detail and leaves the journal file unchanged.